The Super Hint in the tesseract line game does not keep its count of non-scoring edges correct. Some paths, such as turning the hint on or starting a new game, write a fixed "32" instead of counting the board. The count should always match the board as it stands, whether after each edge or while completed squares flash, and the label should disappear once no safe edge is left. A whole-game test should hold this in place.

Today the label's caption is set in several scattered places. toggleSuperHint and newGame write a fixed "32 non-scoring moves left", and personToMove recomputes the count only when the person is about to move. That means the label can be stale during the computer's turn or while the squares an edge completes are flashing. I am moving the count into showMovesLeft, which runs with every move, through showSafeLinesLeft. While the computer's yellow edge is shown it counts as drawn. The existing test only checks a single click. What I want is a whole-game check: in TesseractLinesTwoPlayers, turn on the Super Hint from the menu and click positions 1 up to tt::edges until the game-over words appear.

At each step the watch, SuperHintWatch, which comes from its own header, compares the visible caption against the board's true safe-edge count, and probably does so through the flash frames as well. It collects every mismatch in a wrong list labelled with the position. At the end the test asserts that the game is over, that circleMovesLeft is hidden, and that wrong is empty. The loop stops as soon as the game ends, so it never clicks an edge that has already been taken after play is finished.